A variable read whose loaded value the simplifier shares with a later statement can get wrong code. The register is still treated as holding the variable's current value, even if intervening code (for example a call) changes the variable. Shared reads, integer and floating, must not carry that assumption.

Today gen_variable_load copies the variable into a fresh preg. Unless bit 0x01 of node->flags is set, it marks that preg PF_AT_HOME with the variable, or the aux symbol, as its home. That claim only holds until the variable changes. When the simplifier shares one read node between statements, as in the dup-then-call shapes where the tree is only seen as a variable read after it is built, the preg outlives code that may store to the variable. Later users then probably trust a stale home. I could try to invalidate homes across calls and stores, but the simple fix is to keep no home when node->uses exceeds 1. float_load_var has the same flag logic and needs the same uses guard.

Tests should cover several things. One is a static double read through its address and dup'd across a call. Another is five static integers loaded through their addresses and converted, dup'd across a call. A third is relations of static integers against 0 whose copies share the read. In each, the saved values must be the ones from before the call. A generator shape that mixes such reads into random integer expressions also helps.